The dictionary result types are misleadingly named. TDictInfo is really one sense, a part of speech plus its explanations. TDictInfoList is really a list of per-engine results, not a list of TDictInfo. These names should say what they hold so readers stop confusing the two levels.

Today the header defines TDictInfo with Cixing and Explain, and TDictArr as a vector of it. TDictResult pairs an EngineName with TDictArr Items, and TDictInfoList is a vector of TDictResult. So the "List" of "Info" does not hold "Info", and that trips up anyone reading AppendResult or the history code. I am renaming by level. TDictInfo becomes TDictSense and TDictArr becomes TDictSenses. TDictInfoList becomes TDictResultList so it names the element it really contains. TDictResult keeps its name because it is already accurate. I am not adding compatibility aliases for the old names, because they would keep the confusion alive.

This is a pure rename, so I need to update every user. That means the AppendResult overload and its definition, ReadRecord in TDictTsIntf::AddResult, TPluginBridge::DictResults, the Add command, and the tests. In this history-window test, the HistoryAnswers construction changes type name, and the longer line gets reflowed. No behaviour changes. The existing tests should still compile and pass with only their type names changed, with no new assertions.